The in-process test HTTP server keeps every request body it receives in memory. That makes it unusable for checking that the client streams a very large file upload from disk. A 300 MB upload would inflate this process's memory on the server side alone and hide what the client does. Scripts need a way to have the server count a body's length without keeping its bytes.

Today `HttpServer::serve` reads the body declared by Content-Length into `data`, chunk by chunk at the script's pace, and copies it into `rec.body`. The server runs inside the test process. So a memory-peak test of the new file-streaming upload would mostly measure the server's own buffer. I add a `discardBody` script flag and a `bodyLength` field on the record. I set `bodyLength` from Content-Length before reading, so it holds the size even when nothing is kept.

Inside the read loop, when discarding, I erase up to `length` bytes from the front of `data` and count them off `length`. Capping the erase at `length` leaves any bytes past this body untouched, in case they belong to a following request. Once `length` reaches zero the loop ends and `rec.body` comes out empty. A test can then send 300 MB with `discardBody` on, check VmRSS against a small fraction of that, and read the size from `bodyLength`.